Searching a journal of millions of entries leaves the window empty until the whole count finishes, which can take a long time. Users should see the newest matching entries right away, while the full count keeps running, so a search feels responsive.

Right now JournalModel::count asks the counter for a ticket, and nothing changes on screen until takeCount arrives. While counting() is true, the rows shown are not the filter's at all. On a large journal the full count is the slow part. Reading just the newest matches is cheap, so the counter thread can read those first, emit them under the same ticket, and only then count. On the model side, a takeNewest handler resets the pages to that one page and sets m_count to its size. When the true count arrives, the fresh branch of takeCount has to reset again. It already does that when the count grows. It also needs to cope with a count of -1 on error, so it should clamp to zero instead of keeping the preview rows. The counting() comment should change too: while a count is pending, the rows are either none yet or only the newest of the filter's.

I only want the newest-first read on fresh counts. A recount adds entries at the end, and a preview there would throw away pages the model already read. Stale tickets must drop the newest answer, just as they drop the count. A test should check that newestRead comes before counted, that it holds the newest matches oldest-first and capped in size, and that the count that follows is the full one.